The configuration dialog is still partly Portuguese-only. The rule-system frame and its options, the point-limit and point-difference checkboxes, the golden half-foul option, the buttons frame with its point combinations, and the confirmation asked before entering button setup all ignore the chosen language. They should follow the translation table like the rest of the dialog.

Separately, editing the fight time by hand leaves the starting time at its old value, while picking a time from the list updates both. The starting time should follow the fight time when it was still equal to it, and keep its value when the operator set it apart on purpose.

Today Form2::Acerta_Tela sets the dialog caption and labels such as Label9 and Label10 through Traduz. The rule frame, the three rule options, C_Limite, C_Diferenca, C_GoldenMeia, the buttons frame and the O_13/O_23/O_12/O_123 options have no translated text set there. Their Portuguese wording probably lives in the Qt side, where the group box is built with "Sistema de Regras" and options like "WTF antiga" and "Limite de Pontos:". Command1_Click passes a literal Portuguese string to PerguntaOkCancela. I will add txt entries for these texts, set the captions and the frames in Acerta_Tela, and use Traduz(txt::ConfirmaBotoes) for the question. Frame1 and Frame2 become plain text fields on the form. The dialog side then reads them (a molduras_ list next to botoes_) and drops its own literals from Opcao and Verificacao. The translation tables for each language also need the new entries, which I still have to check.

For the time, L_Tempo_Click already copies T_Tempo into T_TempoInicial. Typing in T_Tempo has no handler at all. The rule I want: if the starting time still equals the fight time as it was before this edit, it follows along; otherwise the operator changed it on purpose and it stays. To know "before", I keep tempoAnterior_. It is set in Form_Load from the loaded text and refreshed in every list click and every edit. I compare with Numero and not by string, so "120" and "0120" count as equal. That means wrapping the stored string in a CaixaTexto to reuse Numero.

The Qt dialog must call T_Tempo_Change on textEdited, not textChanged. Otherwise the list click's programmatic set would also fire it, which is harmless but redundant. An empty or partly typed value goes through the same comparison. If the starting time matched, it simply keeps following keystroke by keystroke. Some translated captions may be wider than the design, so a few geometries grow a little into free space.

A test should open the dialog, type a new fight time, and check that the starting time follows when it was equal and stays when it differed. It should also check that a list pick still sets both, and that the frame and option captions change with the language.